Trader direction and session type in the bids code travel as bare integers, such as 1, 2, 0 and 7. It is easy to pass the wrong number or mix the two up. The demands list worker and the rules it relies on should carry these values as named, typed direction and session-type values. The behaviour on the wire and in the list request must stay the same.

Today TGetDemandsThread::ReadInputs copies TraderDirection and SessionTypeID into the int members FTraderDirection and FSessionTypeID. The rules compare against literals: SelectDemandsOperation tests for 2 and 1, and OwnBuyNaprav returns 1 or 2 depending on whether the session type is nonzero. Nothing stops a session type from being handed where a direction is expected. I am making the thread's copies TDirection and TSessionType, converting them once at read time. The rule functions take and return the enums. The only place in the thread that goes back to int is the server call in Poll, where GetOwnBuyFilterDemandsNew still wants a plain int for v_Naprav. I am keeping the enums and the wire int separate rather than changing the server signature, so the SOAP layer stays untouched.

OwnBuyNaprav must keep its old split. Every session type other than BuyBids maps to Buyer, not only SellBids, which matches the old "nonzero gives 1". An unknown direction, such as 3, must still give None. The header has to include the modes header. The tests should pin down the SellBids→Buyer and BuyBids→Seller mapping and the selection cases, including direction 3. The data module's DetailsOfWrite is updated the same way.